A hosted module keeps its input count as a separate field next to its plugin type. It is set when a module opens and reset when it closes. The two can disagree, and then the host would hand a frame the wrong number of inputs. The input count should always follow from the module's kind, with nothing extra to keep in step.

Today HostedModule stores inputCount beside pluginType. open() sets it from the type: 0 for FF_SOURCE, 2 for FF_MIXER, 1 otherwise. close() resets it to 1 while resetting pluginType to FF_EFFECT. The header's inputs() just returns the field. The value is always derivable from pluginType, so the second field only adds a chance for the two to drift, for example if some other path ever changes pluginType without touching inputCount. I'll drop the field and have inputs() compute the count from pluginType each time. The minimum-input-frames check in open() and its refusal message will call inputs() instead of reading the field. close() no longer needs its reset line, because resetting pluginType to FF_EFFECT already gives 1. The declaration moves out of line in the header.

While I'm here, the command-line runner keeps two separately named inputs and uploads each by hand. I'll hold them in an array and feed each of the first inputs() slots through one loop, so that code follows the same count. Tests should pin the count: 0 for a source, 1 for an effect, 2 for a mixer, and 1 after close(). A plugin whose minimum inputs exceed its kind's count should still be refused, with a message giving the correct number.